This level header, like several other sources, no longer matches the project's agreed formatting style. Access specifiers sit flush with the class keyword instead of being indented. Some declarations run past the line width the rest of the code keeps to, and long parameter lists break in places the formatter would not choose. Running the formatter over these files produces a large unrelated diff. That noise buries real changes in review and makes a formatting check fail. I want these files brought into line with the style so the formatter leaves them untouched, with no change in behaviour.

The header declares CPRef, LevelHooks and CPLevel. Its public and private labels start in column zero. Two member declarations run longer than the surrounding code: AddCheckpointMarker and MakeOpponents each keep all their parameters on one line. The buildQuadtree std::function type in LevelHooks wraps after objects and centre, which is not where the configured style would break it. None of this is wrong for the compiler. The file has simply drifted from the formatting rules the project applies, and so have the matching source files: one-line free helpers such as Conjugate, ToNe, FromNe and AsGameObject, long expressions, a constructor initialiser list, and a chained ternary in KeepPaths that wants its question marks aligned.

I intend to apply the formatter's own output rather than hand-edit toward a guess of the style. Only the formatter is idempotent against its configuration. Hand wrapping would probably drift again the next time anyone runs it. That also means I accept its choices even where they look arbitrary. One example is that member functions defined inside a class, like those in ManagedSound, stay on one line while free functions expand into full bodies.

Every token must stay the same, so nothing here may change meaning. I check that the NOLINT comment on CPRef's converting constructor stays on the same line as the constructor. If a wrap moved it, the lint suppression would stop applying. Comments above declarations stay attached. The AddCheckpointMarker declaration and its definition get wrapped independently, and that is fine because only whitespace differs. The kModels table realignment touches only spaces between entries, and the level-to-model pairs must come through intact. The lambdas in DefaultLevelHooks keep their bodies; only their line breaks move.

For verification, the project should build exactly as before, and existing tests should pass unchanged since no logic moves. The firmer check is to run the formatter a second time over these files and confirm it produces no further edits. That pins the files to the style and shows the reformatting is complete, not partial.